Three problems in the framework header's CArray and extension-module support need fixing. Appending an element that refers into the same array, such as `arr.Add(arr[0])`, reads freed memory whenever the append moves the block. A size too large to address escapes as a standard-library exception instead of `CMemoryException`. `AfxInitExtensionModule` records the wrong class and factory lists as the module's own and never restores the host's list heads. The comments on the exception raisers, `CArchive` and `CArray` are also too vague to check behaviour against. They should state the exact contract.

Today `CArray::Add` saves the current size and calls `SetSize(index + 1)`. It then assigns `element` to the new slot. `ARG_TYPE` defaults to `const TYPE&`, so `element` can be a reference into `m_pData`. When the capacity is exhausted, `SetSize` allocates a new block, copies the old elements into it and frees the old block. The later assignment then reads through a dangling reference. The fix is to copy the argument into a local `TYPE` before `SetSize` and assign from that copy. One alternative is to detect whether `element` points into the block and adjust it. That is more code and only helps the reference case. A plain copy is cheap for the trivially copyable types this array serialises. It also makes the promise simple: the element is taken before the block may move.

`Allocate` uses nothrow array-new and turns a null result into `AfxThrowMemoryException`. An element count whose byte size cannot be represented does not return null, though. Even the nothrow form throws `std::bad_array_new_length`, which slips past callers that catch the framework's exception family. I will check the count against `PTRDIFF_MAX / sizeof(TYPE)` before the new and raise `CMemoryException` there. The array is untouched at that point, so the claim that a failed allocation leaves the array as it was still holds. I cast the count to `std::size_t` for the comparison. `SetSize` already rejects negative sizes before any allocation, so a negative count should never reach this check.

The extension-module bug sits in the source file, but the header comment has to describe the corrected contract. When the module loads, its raw entry hook moves the host's list heads into `m_pClassInit` and `m_pFactoryInit`. After that, `m_classList` and `m_factoryList` hold only what the module itself registered. The current code stores the set-aside host heads as the module's shared lists, which is backwards. The host's lists are also never put back. The corrected routine takes the heads as they stand as `pFirstSharedClass` and `pFirstSharedFactory`, then restores the two initial slots into the live heads. The existing contract stays: a null `hModule` returns FALSE and changes nothing, and a second call on an initialised record returns TRUE and changes nothing. `AfxTermExtensionModule` gets a note that an uninitialised record is a no-op.

The remaining header work is documentation. `SetSize` gets its cases spelled out: a negative size, a size of zero that releases the block, the first allocation of max(nNewSize, grow-by) elements, growth within the capacity, and reallocation by grow-by or size/8 clamped to [4, 1024]. It also records that capacity never shrinks except to 0. `Serialize` states the wire form: the count, then raw little-endian bytes in chunks of at most 0x0FFFFFFF elements, with no header or version. For `CArchive`, I document that the caller owns the streambuf and that nothing is buffered inside the archive. I also document `WriteCount`'s 2-, 6- or 14-byte encoding and the failure modes of `Flush`. Each raiser gets a line saying which exception it throws and which fields it sets. I also tidy the alignment of the `AFX_MODULE_STATE` comments and the formatting of `Serialize`'s definition.

The edge cases I care about are the following. An `Add` whose argument refers into the array when the block is empty or exactly full. `RemoveAll` leaving `GetData` null. `Copy` from itself doing nothing. A count just above the `PTRDIFF_MAX / sizeof(TYPE)` limit.

Tests should pin the following down. First, filling an array to capacity, calling `Add(arr[0])` and checking that the new last element equals the old first one. Second, a `SetSize` large enough to overflow the byte count raising `CMemoryException` and leaving size and data unchanged. Third, setting the module state's four heads to distinct values, calling `AfxInitExtensionModule`, and checking both that the record received the former live heads and that the live heads now equal the former initial slots. Fourth, the null-handle and repeat-call cases.